The quor command-line tools do not match the project's formatter output. In the reset tool, the MR-code name table, the usage() help text and the per-node status printf in failureStatus are laid out by hand, and the sibling tools (firmware update, memory read/write, static config) drift the same way. Running the formatter over these sources produces churn, so every real edit comes with unrelated whitespace noise. The files should look exactly as the formatter would leave them, with no change to behaviour, help text or output, so that later reviews show only real changes.

Right now the reset tool's quorrst_getMRCodeString keeps its name table aligned by hand. That table holds eight strings, indexed by code and bounded by the array size, with a fallback of "!bad-mr-code!". usage() passes its long help literal to printf with the first line hugging the open parenthesis and the rest aligned under it. The per-node line in failureStatus wraps its two static_cast<int32_t> arguments across two lines, as if the column limit were narrower than the one we actually use. The other tools share these habits: hugged help strings, wrapped printf argument lists, an if/else chain squeezed onto single lines in readImage, a getopt option table written one entry per line. The cause is simply that the code was never passed through the formatter with the current configuration.

I'd rather not hand-edit toward a guessed style. The plan is to run the formatter over each tool file and accept what it gives. For the reset tool that means the string table gets re-aligned into even columns, the help text starts on its own line with a plain continuation indent and prog on its own line after it, and the status printf's two casts join one line because they now fit. It is worth touching all the sibling tools at once so the whole set stays consistent and the next formatter run is a no-op. Because only whitespace and line breaks move, the literals, their concatenation, the argument order and exit codes such as exit(rep.mr_code == 3 ? 0 : 1) stay the same.

Since nothing semantic changes, the main thing to check is that the string contents are byte-for-byte identical: the help text, the format strings like "   NodeId:% 2.2d ..." and the MR-code names. It is also worth confirming the formatter is stable, meaning a second pass changes nothing. Any existing output or help-text tests should pass unchanged.